This report-export test builds its own fake detection-service alert log by hand, with a private formatter that duplicates the "** Alert" block layout, and it repeats the same open/write/close boilerplate every time it needs a small file on disk. If the alert format changes, this copy drifts from the other tests' copies. I want the test to use the project's shared test support for alert logs and scratch files, so there is one place that knows the format. The test must still check the same behaviour: export result, page count, event contents and preserving existing files.

Right now `serve(int alerts)` calls a file-local `alertsLog` helper that writes one "** Alert aN" block per alert. Each block has a timestamp counted back from an hour ago, a rule line carrying "event N" and a source IP cycling through five addresses. It writes the result into `m_sim->filePath("alerts.log")` with a hand-rolled QFile and starts the daemon simulator with `--alerts` pointing there. In that helper a0 is the newest alert and the highest index is the oldest. Two other tests, `exportFromThePage` and `failedExportSaysWhy`, each open a QFile, write a short payload, check the write and close it, only to get a file with known contents.

The trouble is duplication. The alert block format belongs to the detection services, and this test keeps its own copy. I want a shared support header in the test support folder. It would produce alerts as structured records and render them to the log text, and it would also write small files into a temporary directory. Then this test describes what it needs, for example 30 recent alerts from five sources, rather than how the bytes look.

So `serve` gets a list of recent alerts for the given count, sets each record's `srcIp` to "10.0.0." plus i % 5 to keep the five-source spread, renders them, writes the result into `m_dir` and passes that path to `--alerts`. I'm renaming the parameter to `count`, because the local list is now called `alerts`, and I'll update the declaration to match. Setting the IP by hand keeps the spread visible in the test rather than depending on whatever default the shared generator picks. A note on `serve` should say the alerts run from a0 (oldest) up, since that ordering is the reverse of the current helper's and the assertions depend on it.

The ordering and wording change what the export test can look for. It currently asserts that the events page contains "event 29", the oldest of 30 under the old numbering. Under the shared generator the oldest is a0, and I expect its text to read "alert 0", so the assertion becomes `contains("alert 0")`. It still checks for the oldest alert, which is the one most likely to drop off if the page were cut short. I need to confirm the shared generator's wording and timestamp spacing before relying on that string. The alerts also need to stay within whatever time window the report counts, as the old one-hour offset did.

For the small files, `exportFromThePage` can build its QFile straight from the returned path of the write helper and reopen it read-only later. `failedExportSaysWhy` can do the same and pass `file.fileName()` to `writeReportPdf`, which drops the separate `earlier` variable. One difference still needs a look: the old code asserted on the open and the write, and `serve` returned false when it couldn't open. I have to check how the shared write helper reports failure, so that a broken temp directory still fails the test loudly instead of producing an empty path.

The tests should pin down the same things as before. The export has three pages, with the oldest alert on the events page. A user's own file in the working directory is untouched. No stray temp reports are left. A failed write leaves an earlier file with that name byte-for-byte as it was. The alerts log file now lives in `m_dir` instead of the simulator's directory, and the snapshot path stays as it is.